This file carries its own private, non-recursive walk over every line of a tag tree, down through the lines below. Other parts of the model need the same walk, and each keeping its own copy invites the copies to drift apart. The walk should be shared from one model header so that every user visits lines the same way. The references gathered and renumbered must stay exactly as they are now.

Right now the anonymous namespace here defines a template ForEachLine. It takes a possibly null tree and visits each node with an explicit stack instead of recursion. After visiting a node it pushes NextSibling first and then FirstChild, so the child comes off the stack next. FamilyReferences::Add uses it to collect upper-cased references, and KeepAddedReferencesApart uses it over the added trees to renumber references that clash with the family's. Both only need every line visited once; neither depends on the order.

I'll move the walk into model/TagLines.h as ForEachTagLine, include that header, drop the local template and switch both call sites over. The shared version must keep what the callers rely on. It has to accept both const and non-const nodes, since Add passes a const TTagNode* and the renumbering edits OwnedText in place through a mutable TTagNode&. It has to tolerate a null tree and stay iterative, so deep or long sibling chains cannot exhaust the stack. I still need to check that the header's signature matches on both points. A test should confirm that a tree with nested children and siblings, plus a null tree, yields the same set of references in Add. It should also confirm that clashing references in added trees are still renamed on every line, including lines deep below the top.